In a right-to-left layout (Arabic, Hebrew and so on), chat rows in the chat list are still drawn as if the language ran left to right. The title, the date, the dot and the last prompt start at the left edge. The favourite and delete hover buttons sit at the right edge, which is the leading side in such a layout. Each row should instead mirror itself: the text starts from the right, and the hover buttons sit at the trailing (left) edge. This matters because right-to-left users currently get a row that reads backwards next to an otherwise mirrored interface. Left-to-right rows must look exactly as they do now.

The row delegate computes every position from the left. It takes the background rectangle, insets it by the padding, and narrows the content's right side to just before the delete button when the hover buttons show. It then places the optional inline star, the title, and the date line from that left edge. favouriteButtonRect and deleteButtonRect take only the row rectangle and always put the buttons at the background's right edge. Nothing reads option.direction, so a right-to-left list gets a left-to-right row.

I don't want to rewrite every coordinate twice, once per direction. Instead I'll keep the existing logical layout, measured from the leading edge as if left to right, and mirror each finished rectangle within option.rect with QStyle::visualRect just before drawing. A small visual lambda around that call keeps each draw site readable: the star pixmap, the title's drawText, and probably the date, dot and prompt further down, which I still need to go through. The content width has to come from the left-to-right button position, so content.setRight uses deleteButtonRect with Qt::LeftToRight. The button helpers gain a direction argument that defaults to LeftToRight, so existing callers keep compiling. deleteButtonRect offsets from the unmirrored favourite rectangle and mirrors once at the end; mirroring twice would put it back on the wrong side. The view's hit testing for those buttons probably calls these helpers too and still needs a look to pass the list's direction. Otherwise clicks would land on the unmirrored spots.

One edge case is the star: titleLine.left() is advanced from the logical star rectangle, not the mirrored one, so the title's indent stays correct in both directions. Another is text shaping. In a right-to-left painter, a left-to-right string like a date gets split into several runs at digits and punctuation, so any check on positions has to merge runs rather than expect one item per string.

For the test, comparing pixels against a hand-mirrored image would be brittle. I'll write a tiny paint device whose engine records each drawTextItem, drawPixmap and filled drawRects call, mapped through the painter's transform. It reports a fixed size and 96 dpi. The test builds a chat row in a QStandardItemModel with a title, last user message, date and IsFavouriteRole set, and paints it in both directions, hovered and not. The painter gets the same layout direction the option has, as a list viewport's painter would. I convert every rectangle into start and end distances from the leading edge. That way the same assertions hold for both directions.

I'll group the recorded texts as follows. Runs near the topmost text's top are the title. On the next line, runs contained in the prompt string are the prompt, and the rest is the date. The checks use the numbers I expect from the layout: the title starts between 4 and 16 from the leading edge, and the date starts within 1 of it. The single filled rectangle is the dot. It begins at least 4 after the date ends and ends no more than 10 after. The prompt starts between 4 and 10 past the dot. The date's top sits below the title's bottom minus 4. A failure message prints all the measured spans so a broken direction is easy to read.

For the buttons, I expect exactly two pixmaps when hovered and none otherwise. No star pixmap should appear, because ShowInlineStarRole is not set. Each button must start beyond the prompt's end and end no further than the row width minus 4 from the leading edge. That pins the buttons to the trailing side in both directions.